The fatal-error and out-of-memory reporting in the engine uses the C library's full printf family. That pulls tens of kilobytes of formatting code into the binary only to print a few numbers and strings. The engine's messages need nothing beyond %s, %d and simple hex, so this reporting should rely on the system's own formatter and keep its existing output and truncation behaviour.

Right now FatalFormat calls vsnprintf into a buffer of kMaxFatalText + 1 chars, and OutOfMemory uses snprintf twice: once for the requested size with %zu and %08zX, and once per stack word with %s%08X. Those calls link in the C runtime's full printf machinery, which is the size cost I want to drop. The system's _vsnprintf/_snprintf already exist and handle %s, %d, %u and %X, which covers every message here. I'm choosing them over a hand-written formatter because the formats are simple, and they are already available.

The catch is that _vsnprintf does not null-terminate when the output fills the buffer. So in FatalFormat I write at most kMaxFatalText characters and set buffer[kMaxFatalText] to zero myself. OutOfMemory's number buffer is 64 chars, and both of its formats are short enough that they probably never reach that. The %zu and %zX specifiers may not be understood by the system formatter, so I use %u and %X. That is only right if size_t is 32 bits on this target, which the uint32_t stack words suggest but which still needs a check. A test should confirm that an over-long fatal message is cut to kMaxFatalText and properly terminated, and that the out-of-memory report prints the requested size in both decimal and hex, unchanged.